The printing code and its tests have drifted from the project's formatter settings. Some lines run past the column limit and some break too early, and include blocks and trailing comments are misordered or misaligned. Every reformat run then produces noise in unrelated changes. The tree should be back in the formatter's canonical form, with no change in behaviour.

In TfrxPrintRun::SingleStep, the call to store_.DrawPage packs the page, the canvas and both scale expressions onto the first line, so it overruns the column limit. Only the second kSheetOrigin argument goes to the continuation line. The formatter wants the break after the second scale expression, so that both origin arguments sit together on the next line. I am only moving the break. The arguments, their order, and the DPI-over-kReportPixelsPerInch scaling stay exactly as they are, so nothing printed can differ.

The same pass touches the other files. An include for the bitmap header moves into sorted position, and the Qt includes join the system block. Some EXPECT_EQ and ExpectSameBox calls are rejoined or rebroken, and the trailing comments in ProgressSeen are realigned. No test needs changing for behaviour. The existing printing tests just have to keep passing, which they should because no semantics move.